Installing mods breaks whenever the main package download server is unreachable: the whole install stops at the first archive even though mirror servers exist. Installs should reach the archive some other way when the main server fails, and the progress line should tell the user that a mirror is being used instead of going silent. While I'm in this code, Install, Uninstall, switching a package on or off, and the game page each repeat the same game and folder lookup and checks. Those should be shared without changing any message the user sees.

Right now `InstallRun` carries an `HttpClient` and a temp folder. `installOne` calls the free `download` with `package.Latest.DownloadURL` exactly as the record gives it. It turns received and declared bytes into a share, using -1 when the size is unknown, and prefixes any failure with "не удалось скачать <name>: ". There is one address and one attempt. If that host is down, the install fails even when a mirror could serve the same file.

The CDN choice has to belong to the whole run, not to one package. The choice is made once from the servers' health before the run's first archive download, then reused, and that state goes on `App` behind its own mutex. So the download belongs on `App` as `downloadArchive`. It reports a share plus whether a mirror is being used. I don't want `installOne` to depend on `App`, because as a free function it is easy to test. Instead `InstallRun` gets a `download` callable, and `Install` binds it to `downloadArchive` with the temp dir. A test can then hand in a fake that fails or reports a mirror. When the mirror flag is set, the progress text becomes "Основной сервер не отвечает — качаю с зеркала…"; otherwise it stays "Скачиваю " plus the label. The "(3 из 5)" counting does not change. I am dropping the wrapping prefix in `installOne` and passing the error through, so I need to check that `downloadArchive`'s own error still names the package. Otherwise the user loses which mod failed.

The other duplication is the lookup `game(gameId)` followed by `gameDir(*g)`, which `Install`, `Uninstall`, `SetPackageEnabled`, `Unused` and `GameState` each repeat. I'm putting it into a `GameDir` struct that also carries the manual flag `GameState` needs, returned by `foundGameDir`. That call fails only for an unknown game, and an empty folder still means the game was not found. `Uninstall` and `SetPackageEnabled` share more than that: the missing-folder refusal, the `forUninstall` claim, and the refusal while the game runs. That goes into `holdFolderForChange`, which returns the claim together with the found game, so the claim lives as long as the caller's value. The manifest lookup and the loader refusal are shared too. The refusal text differs between the two callers, so it is passed in. Because `installedEntry` returns a pointer rather than an iterator, `Uninstall` erases by key.

`Install` can't use the held-folder helper. It claims with `forInstall`, checks `Supported`, and says "перед установкой", so it only uses `foundGameDir`. One ordering detail changes: the folder lookup now runs before the `Supported` check. For an unsupported game that means an extra Steam lookup whose result is ignored. The check still refuses with the same text, so that is probably harmless. I am also replacing the bare `(void)` discards with `ignoreFailure` calls that state why ignoring the result is fine. Behaviour stays the same; it just documents the intent.

The remaining call sites in `SetPackageEnabled`, `Unused`, `GameState` and `ChooseFolder` move to the new helpers and `DRAVNA_TRY_ASSIGN`. The header needs the new struct, the private declarations, and the CDN state. `downloadArchive` and `archiveCdns` themselves go in their own source. I still have to check that nothing else builds an `InstallRun`.

Tests should pin down a few things. A download reporting a mirror produces the mirror progress text. A failing download stops the install, and the error still names the package. An unknown game fails the same way in every entry point. A missing folder gives "папка игры не найдена" for uninstall and switching, and "не нашёл … на компьютере" for install. The two loader refusals keep their distinct texts. Uninstalling removes the package from the saved manifest.